Writing ID3v2 tags copies the collected frame bytes into the output buffer with a raw memory copy. When there are no frames, that copy can be handed a null source pointer, which is undefined behaviour and is reported by sanitizer builds. Tag writing should stay well-defined and produce identical output.

In TId3v2Tags::WriteToFile I build Prefix as HeaderSize + TagSize zero bytes, write the "ID3" header and the synchsafe size, and then memcpy Frames.data() for Frames.size() bytes to Prefix.data() + HeaderSize. If Frames is an empty vector (probably std::vector<uint8_t>, worth confirming), data() may return null, and passing null to memcpy is undefined even with a zero length. A guard like "if (!Frames.empty())" would also work, but std::copy over Frames.begin() to Frames.end() into Prefix.begin() + HeaderSize handles the empty range with no special case. It is also type-checked and needs no byte count. It needs <algorithm>.

The output must not change. I still need to check that Frames.size() never exceeds TagSize, because std::copy writes as far as memcpy did. Nothing else in the function needs to change. A test should write a tag with no frames and check it under a sanitizer build. It should also check, byte for byte, that a normal multi-frame tag has the same header, frames and zero padding as before.